The test PKI helper can issue certificates and export PKCS#12 bundles, but it cannot produce the revocation and time-stamping material that signature-verification tests need. Tests have to be able to revoke a certificate, build a CRL (optionally carrying extensions such as an issuing distribution point), point an OCSP responder at the issued-certificate database, and configure a time-stamp authority that accepts chosen digest algorithms. They also need `openssl` to run at a chosen or shifted time, so that expiry, "not yet valid" and stale-response cases can be tested reliably.

Today every call in `TestPki` goes through `openssl()`, which starts `openssl` directly in the PKI directory with the real clock. That means nothing can be produced as of another time: no CRL that has already expired, no response issued in the past, no revocation dated at a particular moment. The simplest fix is to keep one process runner and let it optionally start `faketime` in front of `openssl`. So I am adding `opensslAt(fakeTime, ...)` and making `openssl()` forward to it with an empty time. That leaves existing callers unchanged.

`faketime` reads its argument as an absolute date by default, while a relative shift like "+301s" or "-2d" needs `-f`. I am putting that choice in a free function, `fakeTimeArguments`, and declaring it in the header so a test can check it directly. A value starting with '+' or '-' gets `-f`, and anything else is passed as an absolute time.

`revoke` runs `openssl ca -revoke` against the existing `ca.cnf`, so the index that `indexPath()` exposes for `openssl ocsp -index` records it. `makeCrl` copies `ca.cnf` and adds a `[crl_ext]` section holding the caller's lines. It passes `-crlexts` only when lines were given, because an empty section would probably upset `openssl ca`. It then converts the PEM CRL to DER and returns empty bytes on failure. `writeTsaConfig` writes an `openssl ts -reply` configuration with a digest list the caller picks, so a test can make the TSA accept or refuse a given imprint algorithm.

Tests should pin down both argument forms of `fakeTimeArguments`. They should also check that a CRL built with a past fake time reads as expired, and that a revoked serial is listed in the CRL.